The database fingerprint and the face cache's surroundings key each stat files in their own way. The face cache's version ignores device and inode, so a file swapped for another with the same size and time goes unnoticed. Both should describe a file identically and catch replacement.

Today `DatabasesFingerprint` stats each database and its `-wal` file and builds a line from the path, size, `st_mtim` seconds and nanoseconds, and device:inode. It returns empty when the main database is missing and skips a missing `-wal`. `Surroundings` in the face cache has its own `stamp` lambda that records only path, size and `st_mtim`, and appends nothing for a missing file. I'll move the full form into one `FileStamp(path)` in the helpers file, next to `CenterForm`, returning an empty array when `stat` fails. Both callers then drop `<sys/stat.h>`, and the face cache includes the helpers header.

In `DatabasesFingerprint` an empty stamp keeps the existing return-or-continue logic, and each line still ends in '\n', so its output should stay the same. The face cache key does change: it gains device:inode, and a missing file now adds a bare '|'. Existing caches probably miss once, which seems acceptable. A test should check that an unchanged file gives equal stamps, that rewriting the file or replacing it via rename changes the stamp, and that a missing path gives an empty stamp.